The generated stepped test rows sweep 30 to 31 MHz at 9 kHz, which makes every stepped row in the test matrix long and slow. Generated stepped rows should cover only a short span. Tests that truly need the full 30–31 MHz stepped sweep should still have rows that do it, selectable by a fixed, readable name.

Right now TestRows() builds a combination matrix. For mode == 1 it sets rbw = 2 and stop = 31, so every generated stepped row runs the full 30–31 MHz at 9 kHz. Most tests only need some stepped behaviour, not that range. I'll cut the generated rows to stop at 30.1f, which the comment will describe as 11 steps. A narrower stop value is simpler than cutting the matrix down, and the sweep 25-40 400k row stays as it is.

A few EMC run tests do depend on the full span: per-polarisation row storage, firmware/baud parity, stop during the first pass, and bad checksums. For them I'll add two explicit rows, "stepped 30-31 H" and "stepped 30-31 HV" (horizontal, and horizontal plus vertical), with mode 1, rbw 2, stop 31. Those tests need to pick rows by these literal names instead of RowName(1, …). The naming helper probably still needs a look for any other callers. A test should check that each of these rows produces one result row per step for each polarisation.